Two source files each define their own helper for deciding whether an opcode is a comparison branch, and one also maps a branch to its comparison. The copies can drift apart. The branch-range and comparison-mapping logic should live in one shared place beside the other opcode helpers.

Today the step maker defines a file-local isBranch and comparisonOf, and the native-code file defines an identical isBranch. That file also recomputes the comparison inline in comparisonBranch as PX_GT plus the opcode's offset modulo 6. Both rest on the opcode layout: the PX_BRANCH_GT through PX_BRANCH_NOT_EQ block and the PX_LOOP_BRANCH_GT through PX_LOOP_BRANCH_NOT_EQ block each run in six-comparison groups. If one copy is edited without the other, the two files will disagree about which instructions are branches. I'm moving them into the shared header next to pellixJumps and pellixForEachSuccessor as inline functions named pellixIsBranch and pellixComparisonOf. That follows the existing pellix-prefixed naming and avoids clashing with any remaining local names.

Every caller then switches over. In the step maker that means the value/branch test, the comparison selection and the floatForm condition. In the native file it means runsNatively, the field-kind check and comparisonBranch. comparisonBranch still needs its own `first` to compute `when`, so isLoopBranch stays local. The behaviour should not change. A test should check that both plain and loop branches map to PX_GT through the equality comparisons exactly as before.